Several event-data sources each copy their list-of-rows members by hand with their own clear-then-append loop. This one keeps a private helper for it, and the cumulative records each inline the same loop. The behaviour is the same everywhere: a copy cut short by an exception keeps the rows appended so far. That behaviour should live in one shared place, so that every user record and cumulative record uses one definition that cannot drift apart.

Right now this file has a local `Reassign` template in its anonymous namespace. It clears the target vector and then push_backs each element of the source. `CopyGuardedFields` uses it for GK, MediaStatistics, PresenceStateStatistics, ContactStatistics and CSMStatistics. The PostProcessing and RoutingState cumulative records write out the same loop inline in their operator=. I'm moving that loop into the core event header as `statcore::ReplaceByAppending`, next to the other layout helpers, and adding `<vector>` there. Then this file drops its local copy and calls the shared one.

I'm keeping the per-element append on purpose, not switching to a plain vector assignment. Its documented point is that an exception partway through leaves the elements appended so far. Callers written around that partial state must not change behaviour. This file will probably need the core header included; I should check that it already is, directly or transitively. The unchanged fields, from Ext through MaxCapKey, are still assigned first. Tests should pin two things for each of the five lists. A normal assignment copies the lists exactly, including when the source list is empty. A copy that throws partway leaves the rows appended before the throw.